The main window class does too much at once: it builds the Qt widgets and also holds the program's logic, including the busy, idle, connected and disconnected states, the message boxes, the status labels, the transplant outcome and the opening of the choosers. The choosers also check game folders and list savegames themselves. Because of this, the behaviour cannot be exercised or reused apart from the widgets. The logic should live apart from the Qt window, with the window only showing it. The window tests must keep proving the same behaviour through the new arrangement.

Right now the window tests drive everything through MainWindow itself. The states test keeps a table of pointers to members of type void (MainWindow::*)(), namely BusyState, ConnectedState, IdleState and DisconnectedState. It calls each through the window and then checks which controls are hidden and whether Timer1 is running. The message box test calls window->ShowMessage a thousand times, alternating between a "was not found" text and a "Damaged" one. The text fit test calls SetLabel3, SetLabel4 and ShowOutcome directly on the window. All of these are logic entry points that sit on the widget class.

I am moving that logic into its own object. The window owns it and hands it out through a Logic() accessor. The widget side shrinks to building controls from a design description and showing what the logic tells it. That is why the window source drops the includes for launch, startup, outcome text and game installs, and the contact address. The choosers lose their own policy. GameFolderChooser's callback now returns bool, so the main window can check the folder and say why it refuses it. SavegameChooser gets its names from a shared savegame listing, and their texts come from the design header. I could have left thin forwarding methods on MainWindow so the tests stay untouched. That would keep two public faces for the same operations and hide the split the change is meant to make, so I call the logic object directly.

In this test file the member pointer type becomes void (MainWindowLogic::*)() and the call becomes (window->Logic().*op)(). For that call to work, Logic() must give a non-const reference, since the state members change state. The ShowMessage, SetLabel3, SetLabel4 and ShowOutcome calls go through Logic() the same way, with the same arguments. The chooser test's Choose helper also needs window.Logic().OpenSavegameChooser(), while SavegameChooserWindow() stays on the window because it returns a widget. I should check the other tests for direct calls to moved members as well.

What the tests pin down stays as it was. Each state step shows and hides only its own controls, and Timer1 runs only while busy. This holds across the "connected while busy" and "connected while idle" orderings, so a connect event does not undo whatever the previous state hid. Message boxes raised while the window is disabled stay open and do not pile up. The labels and Drop1 still show their whole text when they hold long content, such as a 31-character opponent name. Only the route into the code changes, so any failure here would point at the logic and the window falling out of sync.